The register page's grid ignores the column layout the main window keeps in KestrovaMain.ini. Widths and hidden columns are not restored when the page opens, and user resizes are not saved back. The register columns should follow the main window's stored layout and keep it current.

Right now TRegisterPage sets fixed default widths for each caption in the constructor and never looks at the main form's stored layout. There is also a `filling_` flag in the header that I want to drop in favour of the new state. What is missing is a link between the model's columns and the stored names. I plan to keep a list of stored names, built from the register-view prefix plus the names the ini uses (FLAG, ATTACHMENTS, TRANSDATE, PAYEE, ColumnMainCat, Column1, Balance and so on), in model column order.

I want to apply the layout lazily, on the first Refresh, and guard it with a `layoutApplied_` flag so the stored widths and hidden columns overwrite the constructor defaults only once. It should also not stack duplicate sectionResized connections. After that, each resize gets captured back into Form().RegisterLayout. Applying it in the constructor instead would be riskier, because the form's store may not be loaded yet. Whether anything else still uses `filling_` needs a check.

A test should confirm three things: the Memo width matches the stored MEMO width, Tag starts hidden while Deposit stays visible, and resizing Payee to 321 writes "321" into the store.